Under a steady write load with readers always busy, a database's write-ahead log never starts again from its beginning. It keeps growing for as long as the load lasts, so disk use and read cost drift upward with no limit. The WAL should stay bounded even when readers never pause, and writers should not each be held up for long to achieve that. Every answered commit should also reach disk before the client is told it succeeded, so no acknowledged batch is lost. A test should show the WAL size stays bounded and every batch survives a hard kill.

Right now `Database::open` only calls `openFile` and installs nothing of its own for commits. Checkpointing is left to SQLite's built-in auto-checkpoint, which checkpoints passively once the WAL passes about 1,000 frames. A passive checkpoint copies pages back into the database file, but the WAL can only be reused from the start once no reader still holds an older snapshot. With many clients reading long lists while others write, some reader is nearly always inside the log. New frames keep being appended, and the file grows for the whole load. The connections also never set `synchronous` explicitly, so durability of an answered commit depends on whatever default applies.

My plan is to install a WAL hook on connections from `open`. That replaces SQLite's own auto-checkpoint, so the hook has to do the passive checkpoint at 1,000 frames itself. At 4,000 frames or more, it tries `SQLITE_CHECKPOINT_RESTART` instead. A restart waits through the busy handler for readers of older snapshots. New readers read the already-checkpointed file, so only the lagging ones matter.

The waiting is the real cost. The committing writer still holds its write turn, and `busy` currently gives up after a fixed 5 s, or at once when the request must stop. I'll turn that limit into a `busyLimit` field on `Hooks`, defaulting to a `kBusyLimit` of 5 s. The hook lowers it to 200 ms for the restart and then puts it back.

Even 200 ms per commit would be too much if every writer retried. So when a restart returns `SQLITE_BUSY`, I record the frame count for that database file in a process-wide map guarded by a mutex. The map is keyed by `sqlite3_db_filename`, because several connections may share one file. Restarts on that file are then skipped until the WAL is 1,000 frames past the failure point. Skipped commits still get the passive checkpoint. If the frame count falls below the recorded value, the WAL has been reset in the meantime and the entry is dropped.

Nothing may throw into SQLite. The `std::string` and map work sits in a try block, and on failure the hook falls back to the passive checkpoint. The hook always returns `SQLITE_OK`, because a failed checkpoint must not turn a successful commit into an error.

I also set `PRAGMA synchronous=FULL` in `openFile`, so a commit is on disk before it is answered, and I'll update the class comment to say so. The header needs the `committed` declaration, the new `Hooks` field and the constant. `openForMaintenance` doesn't get the hook, so it keeps SQLite's default behaviour; that is probably fine, but it's worth a look. Alongside this, the write turn should be taken through the `Database` itself. That way a writer that waited while its file was deleted or recreated fails instead of writing into a database that no longer exists. Deletion should likewise recheck that the file still exists once it holds the turn.

The test should create a database with many applicants so `select * from UserInfo` takes a while. It then runs 16 writers, each inserting 50 batches of 50 page-sized rows, with a reader per writer keeping long reads going between batches. A watcher thread records the largest WAL size seen. After the writers finish, the test kills the server and expects no failures. The peak WAL size must stay well below the total bytes written, with a margin for lag, and every inserted row must still be present after the kill.